The real slideshow preview has nowhere to send diagnostic notes. The engine can only ask a yes/no question or show an info box, so anything it wants to report without stopping the user is lost. In the real player, such notes should go to standard error, one per line.

Today PlayReal builds a TPreviewMessages from two lambdas, one that forwards to AskYesNo and one that forwards to ShowInfo, and passes it to TFrmPcvEnginePreview. The engine can only talk to the user through dialogs, and a modal box is the wrong tool for a note such as a project value being adjusted. Interval seconds, for example, are now held to at most 24 hours in SecondsToInterval. The engine probably wants to mention things like that quietly.

I'm giving the message bundle a third callback that takes one line of text. In the real player it writes that line plus a newline to stderr with std::fprintf, so I need to include <cstdio>. I'm keeping output behind a callback rather than having the engine print directly, so tests can capture the lines.

TPreviewMessages is built with brace initialisation. Every other place that builds one, including test fakes, probably needs the new member too, and I still need to check those. A test should pin down that a logged line reaches the callback unchanged, and that no dialog is raised for it.